The engine can fill the Excel protocol of a run, but it cannot write the HTML or CSV protocol. The front end needs both from the engine, with the same begin, step and end events sent to listeners, so that a run can be saved as a web page or a CSV file without Excel.

The engine class already exposes WriteProtocolExcel, which fills a workbook from the run's queues and raises the Excel protocol events. It also keeps relays for the other kinds: protocolProgress returns m_htmlRelay, and there is probably a m_csvRelay too. So the event plumbing for HTML and CSV exists, but no public entry writes those protocols. I'll add two methods shaped like the Excel one. Each builds a ProtocolSource, hands it with the matching relay and m_ui to separate HtmlProtocol and CsvProtocol writers, and returns false after a failure the writer has already shown. I'll also add a static picturecode that forwards to the HTML writer, so callers get the row-icon class without depending on that file.

The test runs a kept and a deleted document. It checks that each protocol raises exactly one begin and one end, and that HTML raises at least one step. The cp1251 page must list the deleted document with its reason. The CSV must have one CRLF line per document in UnloadedList. The forwarded picturecode must match the HTML writer's.